When two clerks work on the same database file at once, the checks that guard a save can both pass before either write lands. Both seats can then create a partner with the same name, or an item with the same code, both delete the same item, or overwrite each other's edits to a recipe. We want each of these saves to behave as if the seats took turns: exactly one clerk wins each contested name, code or deletion, and no component added to a recipe is lost. We also want tests that prove this with two real processes, not one.

The helper program already runs a second copy of our classes in its own process. It can hold a write open, act as a writer with a patient or impatient retry policy, and exercise the single running copy. None of its commands goes through the master-data forms, so there is no way yet to make two processes compete for the same check. The duplicate-name test in PartnersForm::Save and the free-code test in ItemForm only matter when another seat writes between the check and the insert. A single-process test cannot produce that window.

The forms are being reworked so that each check and its write sit under one WriteTransaction. PartnersForm::Save now begins the transaction before NameTaken, and ItemForm::Write holds the lock across the code check, the writes and the marking of dependent recipes. To show this holds, each child has to go through those same forms. Raw SQL from the child would skip the very checks that can race, so it would prove nothing. I'll add four commands: create-partners, create-items, delete-items and add-components. Each works through `count` names or codes built from a base, "<base> 0", "<base> 1" and so on, or base and index run together for codes. It then prints "won N" so the parent can add up the results of both children.

Each command needs the same setup. A Seat bundles a Connection, a FixedConnectionSource over its handle, a ThreadSleeper, a prompter and a Database with RetryPolicy{2500, 2}, the same policy the patient writer uses. The prompter answers Yes to every AskYesNo, so delete confirmations and the "no components" question never stop a run. Messages go to the ConsolePrompter base. To make the two children really overlap, each one opens its seat first, then says "ready" and waits for the parent's word before starting its loop. Running many names per process, rather than one, gives the race many chances to interleave.

There are details to get right in each command. PartnerEditor::EditPartner now takes a save callback, so my editor fills in the name, sets isCustomer and returns save(record). Create then returns a row index, or -1 when the save fails. create-items builds a fresh Goods form in Create mode for each code. It counts a win when Save returns Field::None. Group 1 and the unit "бр." probably have to exist in the parent's fixture. delete-items needs a LocalSettings for Catalogue, and I'll point it at path + ".ini". Each round reloads the catalogue so that it sees the other child's deletions, then deletes the row whose code matches. add-components reloads both the item and its recipe each round, as the product dialog does, appends one line and saves through a Recipe form in Edit mode. If the components must already be items, the parent has to create them first. Any failure to open the seat or to reload returns 2, and unknown commands still return 64.

I'm also updating the header comment, which lists what the helper is for, so that it mentions the clerks racing for the same check.

The tests should start two children with the same base and count and check the totals. For create-partners and create-items, the wins of both children should add up to exactly `count`, and the file should hold one row per name or code. For delete-items, the deletions should also add up to `count`, with no item deleted twice or left behind. For add-components, each child uses its own base, and the final recipe should contain every component both children reported as saved. That shows no read-modify-write lost the other seat's lines.